Apply checks that a row's file is still the one the row was made from, but then acts on whatever stands at the path afterwards. If another program renames or replaces a file between that check and the step, Apply can rename, overwrite or delete a file the user never chose. Each step should act only on the file that was checked. A file put at the path meanwhile should go back untouched, and the row should be reported.

Several reports also need to be clearer:
- A skip box should say whether the file is gone, replaced, or changed in place.
- A file whose ID3v2 tag runs past its end should get the invalid-file-size reason that File Information gives.
- Names that are not UTF-8 should show in boxes and tags as the lists show them.

Renaming and retagging should work for any name a folder accepts.

Today Apply compares the row's recorded identity with what stands at the path, then performs its steps by path. The window between the look and the step is open: a rename replaces whatever is at the target, and a delete removes whatever is there. The file-type check has a related gap. HoldsAudioOrTag only answers yes or no, so a refused file always gets the generic "Cannot read MPEG information" text with NoAudioNorTagText. That happens even when the file opens with an ID3v2 header whose size runs past the end. ID3v2TagEnd rejects such a tag, and the file then fails the MPEG search. File Information reports that same file with the invalid-file-size reason.

For the race, rechecking the path just before each step only narrows the window. Instead, I keep the checked file open through its steps:
- New content is built from that descriptor.
- An ID3v1 change is written through it.
- Anything that replaces a name first moves the current occupant aside atomically, by exchanging names or by renaming onto the hidden name, and then looks at what it moved.

IsFileOf compares the moved file's st_dev and st_ino with the row's identity. If they differ, the intruder is put back where it was, untouched, and the row is reported. A delete for good goes through the same move-aside-and-look path. Deleting by name after a stat would reopen the race.

Skip reasons need the same precision. SkipText returns FileGoneText when nothing is there, FileChangedText when the device and inode match but the size or time moved, and FileReplacedText when another inode stands there. The rewritten-in-place test is therefore renamed to expect a changed file rather than a replaced one. HoldsAudioOrTag becomes std::optional<SvError>, taking the path so it can carry the ID3v2 read error. The box is then titled with ID3v2TagError, and its prompt says the file has an invalid file size. The frame search itself moves out to HoldsMPEGAudio with kAudioSearchBytes as its limit.

There are edge cases to watch:
- A hidden name derived from a long final name can probably exceed the 255 bytes a folder takes. The rename-and-retag path must still give the finished file its full name, so the hidden name cannot simply grow from the target name.
- Tag texts taken from non-UTF-8 file names should map each stray byte to its Windows-1252 letter, matching the lists. Error boxes should show such names the same way.
- The ID3v2-past-the-end case has to be refused for a Delete row from a list file too, not only for a retag.

Tests cannot reliably hit a race by timing, so the header gains SetApplyStepHookForTesting. It takes an ApplyStepHook that ApplyInternal::BeforeStep calls with the native target path just before each step. A test can rename or replace files from inside the hook and then check three things: the intruding file is back at its path with its bytes intact, the row was counted and reported, and nothing else moved. The trash path needs the same coverage with a test trash.

The header's guarantee comments have to describe all of this:
- the three skip reasons;
- the held-open file and the atomic move aside;
- the ID3v2 reason;
- the name length;
- the handling of non-UTF-8 names.

The existing write-fault hook stays as it is, and the new hook sits beside it.